A single-page report writes all of its row data before the script. For a large report the browser must read every data block before the script can show any row, so the page stays blank for a long time. The page should instead show the first screens of rows at once and read the remaining rows afterwards. The first part should be small even when rows are long, and it must hold at least one row whenever there are rows. The two parts together must read exactly like the data written today.

Today WriteReportData takes the two documents and cuts every row, from 0 up to the larger line count, into blocks. Each block holds at most pieceBytes, counting each text byte as its longest escape, and a single row larger than that stands alone. WriteSingleReport writes all of these blocks and then the script, so nothing can render until the browser has read every block. I want a first, small group of rows before the script and the rest after it.

I'll give WriteReportData a row range [from, to), defaulting to all rows, and have CutIntoPieces start its first piece at `from`. Each block already states its total row count and its own from/to, so blocks written by two calls for adjoining ranges should read like blocks from one call. A new function picks the split row. It walks rows with the same per-row byte estimate and stops at a row cap, kFirstScreensRows (1000), or once the bytes pass the smaller of pieceBytes and a 1 MiB limit. Row 0 is always taken, so one huge row still gives a split of 1. No rows gives 0. The writer adds the second group only when the split is below the row count, so an empty or small report keeps a single group and the page ends as it does now. A from beyond to has to be clamped so the cut doesn't misbehave. The format comments on kDataBetween and kPageEnd need updating.

The tests should check the split for no rows, a few rows, many short rows (capped at the row limit) and one very long row (split 1). For long rows of escaped bytes, the split should land between 10 and the cap, and the first call's output should stay within the byte limit. The from/to headers of the two calls should meet at the split. The page test should find the first block before the script and the rest in one block after it.